The test helper that inserts bytes into an executable and patches its references to match cannot handle the ELF unwind index's entries, which are 32-bit offsets from the index's start. Tests of the predictor's unwind-index handling therefore compute the wrong expected bytes. The helper should move those offsets correctly.

The helper `withBytesInserted` goes through each reference. It works out how far the target moves, `targetMove`, and how far the field itself moves, `selfMove`, which is `place(r.location) - r.location`. It treats only `MD_REF_REL32` and `MD_REF_RIP32` as relative. Anything else is patched as a pointer. A `MD_REF_BASED32` entry is measured from the start of the unwind index, `reader.image.unwindIndex.fileOffset`, not from its own location. So its value changes by how far the target moves minus how far the index start moves. If it went down the pointer path, the insertion would be applied to a value that is not an address.

My plan is to count `MD_REF_BASED32` as relative and to compute `selfMove` from the index's start instead of `r.location`. That matches the predictor, which takes the shift of `unwindIndex.fileOffset` as its source shift. An insertion that lands between the index's start and a target should change the offset. An insertion before the index start, with the target after it, should leave the offset as it is. The tests should pin down both cases. I should probably also check that the test ELF carries a PT_GNU_EH_FRAME segment.